On desktops that use a StatusNotifierItem host (KDE Plasma, for example), the right-button menu of the tray icon never appears. Those hosts draw their own menus and never ask the program to pop one up. A single click there opens the mail program, but the rest of a habitual double-click can cause trouble. The tray should show the right menu on both kinds of host, and clicks should behave sensibly on either.

Today `SetRBPopupMenu` only stores `rightMenu_`. `PopupMenu` pops that menu up itself when a right button is reported, provided `autoPopup_` is set. This works on an X tray, which reports the button. A StatusNotifierItem host does not: it asks for a menu over dbusmenu and draws it itself. The fix is to hand the menu to `QSystemTrayIcon` as its context menu, so the tray opens it itself in both cases. It has to follow `autoPopup_`. So `SetAutoPopup` and `SetRBPopupMenu` both stop being inline setters, and both call a small `ShareRightMenu` helper. That helper sets the context menu to the right menu, or to null when auto-popup is off. `PopupMenu` then has to stop popping the right menu a second time. When a context menu is set, it returns true for the right button and keeps the old path for the left menu only.

For the clicks, I add a pass-through `SetClickAtOnce` to the click dispatch. With it, OnClick fires immediately and a second click within the double-click interval is ignored rather than treated as cancelling the first. The tray panel sets it only when a StatusNotifierItem host is present. Tests should pin down that the tray gets the menu as its context menu, that turning auto-popup off clears it, and the "aTTET" dispatch row.